The main window still looks and behaves unfinished. Its toolbars show captions where they should show pictures. The four Help commands (contents, how-to, home page and new-version check) do nothing. The View menu's toolbar ticks can go stale when a bar is hidden some other way. The floating grid and error-log panels cannot be kept above the main window. Undocking the grid also leaves the main window as wide as before, with an empty band where the grid was. All of this should work the way the program's users expect. The error log should stay on top by default on a first start.

At the moment `MakeBar` gives every toolbar `Qt::ToolButtonTextOnly`, and `BuildTextBar` does the same to the format bar, so each button shows its caption. The window already sets a 16-pixel icon size on the bars, so pictures are wanted, but nothing attaches them. I want to switch the bars to `Qt::ToolButtonIconOnly` and give the format bar the same 16×16 size. After the commands are bound, one pass should put icons on the actions and make each of the five bars show them. That pass has to run after `BindCommands`, because only then do all the actions exist.

The Help commands are the last unbound menu entries. The form test still lists them as not yet bound. I want a small object that owns them, created next to the SHG editor commands and bound the same way. It needs to know where the help file sits, which is the application directory. I pass that path through `QFile::encodeName` so a non-ASCII install path survives the conversion to a std::string. With that in place, the test "every command is bound" can drop its exception set and simply require every `Action*` to be bound. It should also check that the count is above 60, so that an empty action list cannot pass by accident. A separate test should pin down the help contexts, the version-check URL, what the user hears when no opener is available, and that a dialog's Help button, shown twice, reaches the viewer once per click. For the form to expose this object to those tests, its header needs an accessor.

`bindBar` sets each View action's checked state once and then only writes from the action to the bar. If a toolbar is hidden by other means, the tick goes wrong. The docks already solve this by listening to `visibilityChanged`. I do the same for anything that `qobject_cast`s to `QToolBar`, and leave the other bar kinds alone.

For the floating panels, each one gets a strip holding a check box. For the grid, the strip goes in the grid panel's vertical layout at index 1, just below its bar. For the error log, it goes in the side box layout under the Go button. I guard both insertions with casts rather than assume the layouts' shapes. The grid's flag lives in `state_.GridOnTop`, so it persists. The error log's flag is deliberately not saved. It starts true only when the registry has no state key yet, which I check before `ApplyWindowState` runs. Because `state_` is replaced inside `ApplyWindowState`, both boxes must be told to follow their flags again after the layout is applied. Otherwise they would show values from before the restore.

When the grid undocks, the main window should shrink by the grid's width plus `kSplitterThickness`, but never below `minimumWidth()`. This must not happen while a saved layout is being restored. That restore may float the grid itself, and the stored window size is already correct. So I add an `applyingLayout_` flag around `ApplyWindowLayout`. I also check `isVisible()`, so nothing resizes during construction.

Two smaller pieces belong with the same pass. The rich edit gets its own wheel handler. The format bar's font box and the style combo get an object that coordinates the two. I still need to check what each of these does in its own file.